Writing a file whole (under a partial name first, then moved into place) is repeated by hand in several callers, each with its own partial name and cleanup. When it fails, the reason is lost: a full disk reads only as "can't write". The earlier file must stay intact, the leftover partial must always be removed, and the host's own reason should reach the user.

Today the report writer and the cast manifest each call PartialName, open the partial with OpenForOutput, write, close, call ReplaceFile, and remove the partial if it still exists. Any failure comes back as a bare bool, as "Cant write to" plus the partial's path, or as "Cant move it to" plus the final path. I am putting this sequence into FileSystem itself as WriteWhole. It clears the host failure first, then opens the partial, fills it, and always closes it, even when the fill fails. Only then does it move the partial into place. On failure it discards the partial and returns LastFailure, so the message reads the way the host reports it. The cast manifest keeps its own message text and adds the reason to it. The partial name probably changes to a leading "~" with a ".tvpart" suffix. The expectations in the copy, replace and sample-log tests have to follow that, and the sample log now counts four operations on the partial instead of five.

Discard deletes anything under the partial name except a directory. If the name is a symlink, the link itself goes. A directory that is in the way is left alone. The new test pins this down. It points the partial at /dev/full through a symlink and writes 100000 bytes, enough that the write or the close's flush should hit ENOSPC. It expects the call to fail with strerror(ENOSPC) as the reason, the earlier log to be unchanged, and the link to be gone.